The sound output used by the DVD audio renderer lives inside the tolmire DVD player. Other parts of the platform cannot reuse it without depending on DVD player internals. Move it into a shared platform sound component so any player can use it, with DVD audio working the same as before.

Today CDvdAudioRenderer takes a std::unique_ptr<SoundOutput> from the tolmire namespace. If it gets none, it falls back to a NullSoundOutput. CDvdGraph::Build supplies SoundOutput::Open(), which picks SdlSoundOutput when SDL audio is available. The interface and both implementations sit under the tolmire directory, so nothing else can use them cleanly. The plan is to move them into a sound namespace under platform/sound. I could alias the old names inside tolmire, but that leaves the coupling in place.

In this renderer's source, the constructor parameter and the fallback become sound::SoundOutput and sound::NullSoundOutput. NullSoundOutput needs its own header now. The header's member, accessor and constructor change the same way, and the graph calls sound::SoundOutput::Open(). I still need to find where Open() ends up now that it leaves the SDL file, and search for other tolmire users. A test should check that a null output still falls back to silence, and that IBasicAudio volume still reaches the output.